The best-fit line goes wrong in several ways. Points typed exactly on a line, such as 0.1→4.97 and 2.9→12.53, get a small non-zero uncertainty. Horizontal values with a large common offset lose digits in the slope and intercept. Values that differ only by rounding, or that are too large, can produce garbage, or "NAN" in a saved file. A saved fit that the data no longer allow still opens as a fit. Several smaller problems remain as well:

- The fit box keeps its old units after the axis units change.
- A level line outside the plot is dropped silently.
- "Done" in the labels dialog with an unchanged team name does not mark the document as changed.

A fit should be exact where the data are exact, and it should be refused with a clear reason where no fit can be made.

Today `zSums` adds raw running sums (sx, sy, sxy, sxx, syy), and `CalculateSlope` divides by n·sxx − sx². `CalcFitUncert` builds the residual sum from those same raw sums and applies `SqrtOrZero`. The team spreads use s2 − s1²/100. Every one of these is a difference of large, nearly equal numbers. With an x offset of 1e8, most of the digits cancel. With decimals lying on a line, the cancellation leaves a residual of rounding noise that becomes a visible uncertainty. `PBFit_Action` only catches the case where the result is already non-finite. Horizontal values that differ only in their last bits can therefore give a huge finite slope rather than a refusal.

I will replace the sums with centred moments. The mean is the first value plus the mean of the differences from it, so equal values give exactly their own value. Sxx and Sxy are then summed about the means, and the raw Σx² is kept separately. The slope becomes Sxy/Sxx and the intercept yMean − slope·xMean. The residuals are recomputed row by row about the means. For the team spread I sum the slopes, and the intercepts, of sets 1..100 about their own mean in the same way. The intercept error is then s²(1/n + x̄²/Sxx) and the slope error is s²/Sxx, and any tiny negative from rounding is clamped to zero before the square root. Simply guarding the old formulas would not work, because the digits are already gone by the time any guard could look at them.

I need two thresholds. The first decides when the horizontal values have real spread: I require at least two rows and a centred Sxx above 1e-24 of Σx², which is a relative spread of about 1e-12. Equal values, all zeros and a single row all fail this test. The second decides when residuals are rounding rather than scatter. If the RMS residual is within 8 epsilon of max|y| + |b|·max|x|, I set the residual sum to zero.

Overflow also has to be handled. If Σx² or Sxx is infinite, or any team set, its residuals or its uncertainties come out non-finite, the fit is refused with a "too large" message instead of the "same horizontal" one. `CalculateSlope` and `CalcFitUncert` will return false and leave their outputs untouched. A single checking routine will compute the fit, record the reason in a member string, and clear the fit on failure. `PBFit_Action` then shows that reason. The document reader currently repeats the fit steps and forces `HaveFit` to true; it should call the same routine, so that a file whose data no longer allow a fit opens quietly without one. The fit box units move into their own helper. `SetGraphLabelsOK` calls it while a fit exists, so the box follows changes on the Names page.

In `DrawBestFit`, the NaN guard is no longer needed, and the special branch for a zero slope goes too. A level line outside the vertical range now falls through to the same "Trouble drawing best fit slope." warning as any other line that misses the plot. After `PBFixLabels` returns results, I set `Dirty` directly, because an unchanged team text raises no change event.

The tests should pin down these cases:

- Decimal points on y = 2.7x + 4.7, first with two rows and then with five, give uncertainties of exactly 0 and the box text "2.70 ± 0.00".
- A designed scatter with hand-computed standard errors stays within 1e-13 relative error at offsets of 0, 1e4, 1e6 and 1e8.
- A saved fit whose file has five equal horizontal values, or a vertical formula that no longer compiles, opens without a fit, clean and not dirty, and saves back with "false" for the fit and no "NAN".